The simulated WooCommerce shop ignores the "_fields" query parameter and always sends back every member of a product, variation or list answer. The real WordPress REST API answers only the members the request names, including nested ones written with a dot (such as "a.b"), and does so for each element of a list. Code that asks for a short answer therefore sees different data against the simulator than against a real shop. The simulator should trim its answers the way WordPress does, quirks included, and leave error answers whole.

Right now `WooShop::handle` takes the lock, calls `dispatch(request)` and returns its reply unchanged, so `_fields` in `request.params` has no effect on any route. Any client that requests a trimmed answer gets the full body back. That makes the simulator more lenient than WordPress: a caller that wrongly depends on a member it never asked for would still pass against it.

I want the filter in one place, inside `handle` after `dispatch`, rather than in every route handler. It follows WordPress's `rest_filter_response_fields`, which also runs once on the finished response. It skips replies with status 400 or above, and it does nothing when `_fields` is missing or parses to an empty list. I read the names with the existing `parseList`, which is probably the same comma-separated reading the other list parameters use. From the names I build a nested `keep` tree in which each leaf is `true`. I copy PHP's loop closely, including its one quirk: when a dotted name passes through a part that an earlier name already marked as a leaf ("a" before "a.b"), WordPress leaves both loops with `break 2`. The names after that point are then never read, so I stop reading there too. In the other order ("a.b" before "a"), the plain name replaces the nested part with a leaf, and the whole member is kept.

The intersect step recurses only when the `keep` entry is an object and the value is an object or an array. Otherwise the value is kept whole, so naming a scalar member with a sub-path still keeps the scalar. PHP treats a JSON list as an array with keys 0, 1, and so on. So under a nested name, an array keeps only the elements whose index appears as a name, and I match by `std::to_string(i)`. A top-level array body is handled differently: it is treated as a list of items, and each item is filtered on its own.

Tests should cover: plain top-level selection; a dotted nested name; a list answer where each element is trimmed; an error reply left untouched; an absent or empty `_fields`; the order-dependent cases "a,a.b,c" (c dropped) and "a.b,a" (a kept whole); and index-based picking inside a nested list. The other changes in this commit, to status files, publishing and date parsing, are independent of this one.